The scheduler tests carry two copies of the same "advance the clock a second and check the timer" loop. The fixture has one for its own scheduler, and one test that builds its own scheduler writes a private lambda that repeats it. Duplicated tick logic can drift, so a later change to how the window ticks could be fixed in one place and missed in the other. The tick should be written once and work for any scheduler a test uses.

Today the fixture's RunUntil steps the fake clock one second at a time until it is within half a second of the target, calling ChkTimer on the fixture's `scheduler` after each step. The test AStartTheLoggerDoesNotTakeIsNeverToldAsDone builds a second scheduler, `own`, and needs the same tick. Since RunUntil is hard-wired to `scheduler`, that test writes a local `run` lambda with the identical loop and stop condition, but calls `own.ChkTimer()`. The two copies only match for now.

I'll add an overload of RunUntil that also takes the ReadoutScheduler to drive. The existing one-argument form becomes a thin forwarder to it with `scheduler`, so every current caller keeps working unchanged. I prefer this to a default argument because a default can't name a member, and to making every caller pass the scheduler, which would add noise to all the other tests. The local lambda then goes away, and its three calls become RunUntil(..., own), including the one inside the lostMeanwhile branch. The stop condition stays exactly `until - 0.5 / 86400`, so the number of ticks and the test's expectations, the "start 12:00:00" log entry and the told messages, should come out the same. No new test is needed. The existing test, run with lostMeanwhile both true and false, should still pass, which shows the shared loop behaves like the old lambda.